The CSV reader handles files with LF and CR LF line ends, but a file saved with classic Mac line ends (a lone CR) is probably not split into records correctly. Every common line end should end a record, including mixed ones and a last line with no end. A CR or LF inside a quoted cell must stay part of the text. Then `dataset build` gives the same dataset for such files.

ReadCsvRecords turns text into CsvRecord values with Cells and a Line number. I expect the record split keys on LF and at most drops a CR before it. If so, a file that uses only CR reads as one long record, and its cells run together across lines. The `dataset build` command reads its input through this path, so a CR-only CSV probably builds a different file from the LF one, or fails. I want one rule: an unquoted LF, an unquoted CR LF pair, or an unquoted CR alone ends a record. Inside quotes, CR and LF stay literal text.

The edge cases are where this can go wrong. CR LF must count as one end, not as a CR end followed by an empty record. A trailing CR at end of input must not leave an empty fourth record, and a last line with no end must still come through. Mixed ends in one file must also work. The test should check each variant, including a quoted "x\ry" cell. It should expect exactly three records, the exact cell text, and Line values of 1, 2 and 3, so the CR inside the quotes does not shift the numbering. At the CLI level, a separate check should build from LF, CR LF and CR files and compare the bytes of the results.